Copying plain text through the preprocessor costs too much per word. Most words in a file name no macro, yet each one goes through an out-of-line call and string comparisons. That lookup should cost almost nothing in the common case, and expansion behaviour must stay exactly as it is.

Today Preproc::ExpandsInFile is defined out of line. It compares the word against "__FILE__" and "__LINE__" before asking macros_.Contains. In MacroTable, Contains is inline and runs MayContain first, the bitmask check on first character and length. When that passes, it does the unordered_map find right there in the header. I want ExpandsInFile inline in the header, with Contains asked first so the cheap MayContain check turns most words away. The two built-in names are then checked only behind a size-8, leading-underscore guard.

If I inline ExpandsInFile, the map lookup inside Contains gets pulled into every caller on the word-scanning path. So I move the find into a private out-of-line MacroTable::Holds and keep only the bitmask check inline. Contains must still give exactly the same answer as before, so tests should confirm that defined, undefined and never-defined names, and __FILE__/__LINE__, expand as they did. CopyPlainRun's scanning loop is part of the same speed-up.